The header table used for a peer's answer keeps a sorted set node for every empty slot, including every slot that has never been used. When a peer sends tens of thousands of headers, every growth step fills that set with entries that are taken again almost at once. Filling a new slot should cost constant work, while the same slot choice and lookup guarantees are kept.

Right now addEmptySlots resizes slots_ and inserts each new index into emptySlots_, and insert takes the smallest index from that set. Every slot therefore passes through an ordered set twice: once when it is created and once when it is taken. That means a node allocation and a set insert and erase per slot, only to hand out indices in increasing order. Slots that have never held a header form a contiguous tail, so a single counter can describe them. Only slots freed by remove need the set. I'll keep a firstUnused_ index and rename the set to emptied_, so its name says what it holds. addEmptySlots becomes a plain resize, and insert grows by GrowthSlots only when firstUnused_ reaches slots_.size().

insert prefers an emptied slot, and the choice of slot stays the same as today. Any emptied slot once held a header, so it lies below firstUnused_ and is smaller than every unused slot. The constructor's preallocated slots are unused ones, starting from zero. A test should check three things. Indices are handed out in increasing order and growth goes past the initial size. After a remove, the lowest freed slot is reused before a fresh one. Inserting the same name again appends to its existing slot.